The tax form classes (the DPHSHV, DPHKH1 and DPHDP3 models, and probably others) each carry their own copy of the same plumbing. That plumbing covers setting an attribute on the matching rows, finding the first attribute with a given name, gathering all attributes, and the empty check. It also covers building the Pisemnost envelope, appending row nodes, the temp-file save, saving to a string, and loading from a file or string. These copies drift apart and every fix has to be made several times. I want one shared implementation for all forms, with each form's behaviour and XML output left as it is.

Today Dphshv does everything by hand. Each of the eight setAtributValue overloads loops over m_vety. The four with an id touch only rows whose id() matches, and the other four touch every row. The getters rely on a local findAtribut that copies each row's atributy() into a caller-supplied hold array and returns a pointer into it. That hold variable exists only to keep the pointer alive, and it is awkward. atributy() concatenates every row's list. isEmpty() is false as soon as one row isForXml(). createXml() builds a Pisemnost root with nazevSW "rodo" and verzeSW RODO_VERSION, and hangs the DPHSHV element under it. It then links nodes by hand with SetNext/AddChild/SetParent. saveToXml writes to path plus ".tmp" under wxLogNull and renames over the target. On failure it removes the temp file. The read paths check the file or string, load as UTF-8 quietly, and readDocument requires the Pisemnost root with its first element child named DPHSHV.

Dphkh1 and Dphdp3 hold nearly identical copies of all of this. Dphkh1 already returns std::optional<Atribut> from its find instead of the pointer trick. I'll lift each piece into a free function next to Veta in TaxRecords.cpp. That means kwFindAtribut returning an optional, plus kwAllAtributy, kwNothingForXml, kwNewPisemnost, kwAppendXmlNode, kwPisemnostForm, kwSaveXmlFile, kwXmlToString, kwLoadXmlFile and kwLoadXmlString. The setters need one helper that works across string, int, double and date values, so kwSetAtributValue is probably best as a template in the header. I still need to check that it is declared where model/Dphshv.h pulls it in. Once that is done, Dphshv drops kwVersion.h and the wx file, log and stream includes, because those are now only needed in TaxRecords.cpp.

I'm choosing plain free functions over a common base class for the forms. The forms differ in details: Dphshv's createXml has its paging logic and replaces nodes, Dphkh1 has its own fillVetaC, and Dphdp3 has a custom forVety for the name-only setters. Free functions let each form call only the parts it shares and keep its own logic. The optional return copies an Atribut instead of pointing into a temporary array. That costs a copy, but it removes the lifetime hazard, and it matches what Dphkh1 already does.

Behaviour must stay the same where it matters. The first matching attribute across rows still wins. Both setters keep their id-filtered and all-row semantics. The root attributes and the form element are still produced the same way. The save still never leaves a half-written target. There are small differences I accept. kwPisemnostForm also rejects a document that is not IsOk(). kwLoadXmlFile sets up wxLogNull before opening the stream, so a failing open no longer logs either. kwXmlToString collects the output through the stream's own string, not an external one. The empty path, missing file and empty text cases still return false before any parsing.

readFromXml and readFromString still call clearData() first. The combined load-and-read expression short-circuits, so readDocument never runs on a failed load. In createXml, Dphshv keeps its own `last` pointer and passes it by reference to kwAppendXmlNode, so the node it swaps in after the paging step is the one that gets linked.

Tests should pin down several things. A save to a file and a read back must round-trip every attribute, and the same must hold through a string. The root must be Pisemnost with nazevSW and verzeSW, and its first element child must be DPHSHV. A wrong root name or wrong form name must make the read fail. A nonexistent path and an empty string must return false. atributValue on a missing name must give the empty default, and atributType must give ATRIBUT_NONE. isEmpty must flip once one row becomes isForXml(). The same round-trip checks are worth running for Dphkh1 and Dphdp3.